Several source files, this test file among them, no longer match the project's formatting rules. Long data rows run past the column limit. Some rows that would fit on one line are broken early, and some that are too long for one line are not broken. Includes elsewhere are out of order, and some short functions are collapsed onto one line. This makes every later edit noisy, because reformatting mixes with real changes and hides them in review. The wanted outcome is that the code reads as the formatter would write it, with no change at all in what the tests check or how they behave.

In this file, the data function for the stream cases builds its rows with QTest::newRow and a chain of streamed values: the source kind, the payload bytes, two qint64 limits, a delay, the expected stage, and the expected text. The values are correct. Only the layout is off. Rows such as "endless stream, cancelled after a while", "one long line without a break" and "an answer exactly at the limit" run past the column limit on their continuation line. Rows such as "accepts and never answers" and "CR bytes only" are broken right after the row name, although the formatter would rather keep the name on the first line and wrap the values under it. The result is a mix of styles that a format check would flag.

I want to rewrap these rows the way the formatter does, not by hand in some new style. Otherwise the next formatter run would undo the hand layout and the noise would come back. So the long rows break before the trailing received or QString() value, and the rows that fit their values beside the name get them aligned under the first << after the name. The other files need the same treatment. Their includes are sorted so "window/Form1.h" and "window/SharedSettings.h" come before the "window/toolkit/" headers. The one-line item function is expanded. The long editShortcut calls and the lambda in the on helper are wrapped. I will look over the rest of the tree for more of the same, probably by running the formatter over it all rather than fixing files one at a time.

The risk is an edit that changes meaning by accident. Row names identify data rows, so they must stay exactly the same, including the Japanese message texts and the digit separators in literals like 200'000. The order of values in each row must stay aligned with the columns the data function declares. Wide characters in the string literals may affect where the formatter breaks a line, so I will accept its output rather than second-guess it.

No new test is needed. The existing suite should build and pass with the same row names and results, and a second formatter run over these files should change nothing.